An extraction run currently changes the project it reads. It marks regions of every frame it paints, which leaves the editor's frame marks wrong. Afterwards the main window has to re-mark its own frame. A run should only read the project, so that running extraction leaves editor state untouched.

Today ExtractionDialog keeps a mutable Project pointer, and Open takes a Project&. MainWindow hands it document_.runState(), a writable back door into the document. Inside the run, startFrame and loads call MarkFrameRegions, which sets OnCurrentFrame on regions. reportOverlayProblems and PrefilterFrame then read those flags. So the run leaves the marks of its last frame behind, and onExtract has to call canvas_->markShownFrame() to repair them. The runFinished comment documents that workaround. My fix is to have the run compute the painted regions per frame with RegionsPaintedOn and keep them in its own painted_ member, instead of writing flags into the project. ExtractObject and ExtractionRun can then take a const Project&.

On the dialog side, SetProject, Open and project_ become const, and MainWindow passes project(). With that, runState() can go. Its other uses, the shown-frame step and the preview switch, get their own Document entry points. The runFinished comment loses the note about region marks. A test should check that a run leaves every region's OnCurrentFrame as it was, and that overlay problems are still reported once per region.